Saving a file through a symbolic link today replaces the link with a plain file. Every save also resets the file's permissions from the default mode, so a file that was kept private can become readable by others. Reading a whole file has no size cap, so an oversized settings file gets fully loaded and parsed. Saves should replace the file the link points to and keep that file's permissions. Reads should be able to refuse files above a caller-chosen size.

Right now WriteFileAtomically makes a temporary file next to the given path, applies fchmod with the mode less the umask, and renames the temporary over the path. When the path is a symbolic link, the rename replaces the link itself, and an existing file always ends up with the default permissions. I plan to resolve links first, relative ones against their own folder, and to cap the number of hops. I stat the resolved target. An existing file keeps its permission bits and, where fchown is allowed, its owner and group. If the requested mode has no group or other bits, I clear those bits too, so a private file stays private.

In the header I update both comments and add an optional maxBytes to ReadWholeFile, defaulting to UINT64_MAX so current callers behave as before. The size check uses the stat of the already open stream, so it does not read the path a second time. The settings loader probably passes about 1 MiB. Tests should cover: saving through a symbolic link, including a relative one; keeping 0600 when the default 0666 is passed; clearing the group and other bits when the mode is private; and refusing a file one byte over the limit while accepting one exactly at it.